When importing all receipts from the log grid, the walk follows the grid's focus. It sends the focused line, then moves to the next row. The window handles user input between sends, so a click during the walk can throw it off. Clicking back onto an earlier row makes the walk resume from there, and clicking further down skips lines that should have gone. The present guard only stops duplicates. Every visible line without a receipt, if it is a sale or return, should be sent exactly once, in grid order, whatever the user clicks meanwhile.

Today ImportAll calls FocusFirst, then loops once per row counted at the start. In each step it reads FocusedLine, sends it if Sendable, and calls FocusNext. Only the focus tells it where it is. The progress callback is where the window repaints and handles input, so a click inside that callback moves the focus and the walk carries on from wherever the user left it. The set of already-sent (TransactionDate, TransactionNo) pairs stops a line from being sent twice, but it cannot bring back a line that a forward click skipped. The existing test shows this: clicking the first row after each call sends only L1 and L2 out of three.

The fix is to stop relying on the focus as the walk's cursor. I will visit rows by their position. For each row index below the count taken at the start, the log is asked to focus that visible row, in the order and under the filter the grid shows, and the line is then read from the focus. That gives TReceiptLog a FocusVisibleRow(int) in place of FocusFirst and FocusNext. Whatever a click does in between, the next iteration sets the focus again itself. That makes the dedup set unnecessary, and a plain counter is enough for the sent count. This only holds if the window keeps the grid's order and filter fixed while the walk runs, so the header comment has to say that and the window side still needs a look. I am also splitting input handling out of progress. Progress only displays, and a separate betweenSends callback runs after each send. That way nothing is handled before the first send, and the initial 0/0/counted report cannot be disturbed by input.

While I am here, the "Sale"/"Return" check appears twice, so I will move it into a shared HasReceiptType, which is exact and case-sensitive.

The fake log's FocusVisibleRow should just set Focus. Tests should pin the order of progress and input calls, with input only after each send. They should also cover a user who alternates clicks between the first and last rows across four lines, and who still gets all four sent exactly once.